Cue sheets that use a PREGAP line do not come out right when the image is mounted as a disc. A PREGAP is silence that exists on the disc but not in the data file, so it should move every later track's start and show up as silence at the end of the track before it. Malformed or unsupported cue sheets also need to be refused cleanly at read and open time rather than producing a broken disc. That covers missing files, bad track numbers or times, out-of-order indexes, unknown track modes and syntax errors.

I can't be sure how far the cue parser tolerates bad input today. I suspect it handles only the FILE, TRACK and INDEX lines it needs and trusts the rest, and that a PREGAP line is either ignored or not turned into disc time. In both cases the track starts reported by CDDA_ListTracks would not match what a pressed disc would show. That hurts anything keyed on those starts, such as the disc key built from data_start values.

For PREGAP, the model I want is that the gap adds sectors to the disc timeline without consuming bytes from the file. PREGAP 00:02:00 is 150 sectors, so track 2's data_start must be the plain disc's start plus 150. Its decoded audio must stay byte-identical to the plain track, because the file offset for INDEX 01 is unchanged. The silent sectors are attributed to the preceding track, the way a player reading a real disc runs track 1 into the gap. So track 1's decoded output should be its original bytes followed by 150 × 2352 zero bytes. I prefer this over folding the silence into track 2's front. That would move INDEX 01 semantics and change track 2's content, and a pressed disc does not behave that way. Any later tracks need the same cumulative offset, and the lead-out has to move with them.

For validation, I want one place that rejects a sheet outright, used by both ReadCueSheet and OpenImage, so neither path can accept what the other refuses. The cases I'll reject are:
- an empty sheet, or one with a FILE but no TRACK;
- a file type other than BINARY, such as WAVE, since only raw data is supported;
- a referenced file that does not exist;
- a TRACK with no INDEX 01, or a TRACK before any FILE;
- an INDEX 01 at or beyond the end of the file, so with a 10-sector file, 00:00:10 is already past it;
- a repeated track number, or INDEX 01 positions that go backwards;
- track numbers outside 1 to 99;
- an unknown mode like MODE3/2352;
- seconds above 59;
- an unterminated quoted filename.

For the tests, the pregap test builds a two-track disc with the existing MakeDisc helper. It inserts the PREGAP line before track 2's INDEX 01, then checks the shifted start, the unchanged track 2 audio and the padded track 1 audio. The malformed test loops over a table of bad sheets. For each one it expects ReadCueSheet and OpenImage to fail, and prints the sheet text on failure so the offending case is obvious.

It ends with a minimal valid sheet to show the checks are not over-strict, and confirms the leadout equals the file length of 10 sectors.